The vardex_rs extension is meant to refuse imports from any interpreter other than the first one that loaded it, because it holds process-wide objects such as its exception classes and module definitions. Today a second interpreter can still get the module without the refusal ever running, so it shares those objects. Imports from another interpreter should fail with an ImportError, and re-importing in the owning interpreter should keep working.

PyInit_vardex_rs already remembers the owning PyInterpreterState and raises ImportError when `owner` differs from the current one. But root_def declares m_size as -1, and with that single-phase setting the interpreter probably does not call the initialiser again in a second interpreter; it copies the dict saved from the first load. So the owner check never runs there. Setting m_size to 0 makes the interpreter call PyInit_vardex_rs for each load, so the check actually runs and the import is refused.

That introduces a new problem in the owning interpreter. If the module is re-imported there, for example after being dropped from sys.modules, the initialiser now runs again and build_root would build a fresh module with new exception classes and children. That would break `except` clauses and identity checks against the old objects. I could call build_root again and accept the duplicates, but I'd rather keep one static `root` and return a new reference to it on later calls, so the same module comes back. `owner` is set only after build_root succeeds, and `root` stays null on failure, so a failed first import can be retried. The static holds a strong reference for the life of the process, which matches the module being process-wide. Tests should check that importing in a subinterpreter raises the ImportError, and that deleting vardex_rs from sys.modules and importing it again returns the same module and exception class objects.